Several benchmark programs each carry their own identical copy of a millisecond timer built on QueryPerformanceCounter. Any fix or tweak has to be made in every copy, and the copies can drift apart. The timer should live in one shared place that all the benchmarks use. Their behaviour and output should stay the same, and the touched code should follow the project's formatting.

Right now this layout benchmark defines its own `now_ms()` in an anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns ticks scaled to milliseconds as a double. The startup benchmark (the one with `run_bare`) and the download/poll benchmark each hold the same four-line copy. I'll move it into one shared header, `now_ms.h`, and include it in all three. Each file then drops its local definition. Call sites don't change because the name and signature stay the same. The header has to be self-contained, so it should pull in the Windows headers itself rather than depend on include order in each benchmark. Since it is defined in a header, it probably needs to be `inline` so two translation units can include it without linker conflicts. Any other benchmark I haven't touched that defines its own copy should get the same treatment, and that still needs a look. The build system has to see the header's directory on the include path.

While I'm in this file, clang-format rewraps the `names` array and the final `printf` arguments. Those are purely whitespace changes, and the strings and format are the same. For a test, I'd check that each benchmark still builds and prints its LAYOUT or result line in the unchanged format, with plausible positive timings.